The helper that checks each sixteenth is struck once, in its place, always runs through the whole grid of block sizes. A test that only needs certain block sizes, for example one modelling an LV2 host like Ardour, cannot choose them. I want callers to be able to pass their own block sizes, with the full grid still the default.

Right now strikesEachSixteenthWithin computes the notes due once and then loops over gridBlockSizes(), playing the song at each set of block sizes and judging it within the given allowance. That is fine for existing callers. But the new tests of an Ardour-style host want to run particular block-size patterns, and today they would have to copy the checking logic to do so. The simplest fix is a trailing parameter, a vector of block-size vectors, that defaults to gridBlockSizes(). Existing call sites compile and behave as before, and the definition loops over the parameter instead of calling the grid directly.

I am also updating the header comment to say "(or those given)". Because the default lives in the declaration, the definition must not repeat it. The Ardour tests should exercise both the default and an explicit list through a small wrapper such as playsArdoursMap.